The code page 932 decoder gives wrong results for some bytes. It turns 0x80 and 0xA0 into U+FFFD, even though the code page defines them. It also eats the byte after an unassigned double-byte pair, so a lead byte followed by '@' loses the '@'. And one converter cannot be used from more than one thread. Decoding should follow the code page's own single-byte mapping and give up only the bad lead byte, so that the text around it survives. The tests should be able to use the same decoder in place of calling ICU directly.

Today Cp932Converter holds an ICU UConverter opened on "windows-932" and a scratch UTF-16 buffer, so it cannot be copied and cannot be shared across threads. Its decoding inherits ICU's view of the single bytes. That view swaps 0x1A, 0x1C and 0x7F among themselves and has nothing for 0x80, 0xA0 or 0xFD–0xFF. ICU also treats an unassigned pair like 0x85 0x40 as one bad unit, so the trail byte disappears. I'd rather not patch around this with callbacks on a live converter. Instead I ask ICU once per process for each lead byte's pairs over trail bytes 0x40–0xFC, with a stop callback, and keep only single, non-surrogate results. I hand-code the single bytes. Decoding then walks a shared immutable table, so the class needs no destructor or deleted copies, AppendUtf8 becomes const and IsPlain becomes static (every byte below 0x80). isOpen still reports whether the table could be built.

Edge cases to handle: a lead byte at the end of the text, and a lead byte whose next byte does not complete a defined pair. In both, only the lead byte becomes U+FFFD and the next byte is read on its own, so quotes, commas and line feeds survive. The tests should pin down these cases: 0x80 becoming U+0080, 0xA0 becoming U+F8F0, 0x1A/0x1C/0x7F passing through, 0x85 0x40 giving U+FFFD then '@', and a cut-off lead byte before a quote. The test helpers that called ucnv_convert should switch to Cp932Converter so the expected names match the new mapping.